When a trim handle is dragged, the preview shows a frame about a tenth of a second before the handle, not the frame under it. Each handle should preview the exact frame the exported movie will start or end with, so users can trim to a precise frame.

Today VideoScrubPreview::seek clamps the time into the movie's duration. It then always passes it through PDVideoPlayer::seekTarget, which takes off a tenth of a second the way the seek bars do. Everything after that is shared: generation_ is bumped, isPlayFinished is cleared, and the key frame is shown then hidden. That offset suits the seek bars but is wrong under a trim handle. There the frame should be the one on screen at the left end, or the last frame starting before the right end.

So I'll split the generation-bumping work into a private seekToTarget. seek keeps its behaviour, and a new seekToFrameAt clamps the time the same way but skips the offset. I won't add a flag to seek. It has callers that want the offset, and a separately named entry point reads more clearly.

The trim controller needs changes too. It should call seekToFrameAt with ends rounded to the cut's timescale, and lead the right end by the player's range-end lead. It should also reseek when a left handle snaps to the start on release. Tests should check that a handle at 2 s lands exactly on 2.0, and that the right handle ends on frame 89 rather than 87.